After a read on a message session fails (it times out, or an error ends it part-way), that reply or the rest of it can still arrive. The next command then gets a stale reply. Also, drivers' narrow writes only drop stray replies until the next read, so a client write's reply can arrive late and still be misread. Replies should always match their commands.

Today ReadFromTransport resets last_read_end_ and reply_cut_ on a failure, and the comment leaves whatever follows "for the clear". But nothing clears unless someone calls Clear. So a timed-out reply that lands late is taken as the answer to the next command. Separately, the INarrowText write drops arrived bytes only while client_wrote_ holds, and that ends at the next read. A client's unread reply that comes in later therefore slips through. I will set a clear_due_ flag on a failed read, except ConnectionLost, where nothing is left to clear. DropUnread then does a device clear first, before the cut-reply drain. A clear that fails stays due, unless the connection was lost. Clear() resets the flag. I choose a clear over draining, because after a timeout I cannot know when the rest will come.

For the driver's path, DropArrived waits up to the timeout, so calling it before every write is too costly. I am adding Transport::DropStray instead. It does nothing by default, and on SocketTransport it does nothing once the connection is lost or the socket is closed; otherwise it calls DropArrived. A stray_watch_ flag arms it after the first drop and keeps it until a clear. I am updating the MakeMessageSession and INarrowText comments as well. Tests should check these points. A timeout followed by a write issues one clear. A lost connection issues no clear. A clear that fails is retried on the next write. After Clear() the stray watch is off.